Today the resampling tests can only compare the processor's widest vector code against one narrower path. Every other instruction set the passes are built for goes unchecked, even when the processor runs it. The tests should check every such set, plain code included, so that any one of them that gives different bytes is caught.

Right now the header offers `allowWideVectors(bool)`, which switches the widest vectors off and returns the old setting. The test wraps it in `NarrowVectors` and loops over wide and narrow. That covers two paths at most. If the passes are built for several instruction sets, the ones in between, and maybe the plain loops, are probably never exercised on a capable machine. A boolean can't name more than two choices. So I'm replacing it with two functions. `vectorTargets()` lists the sets that are both built and runnable, best first, with plain code last. `useVectorTarget(name)` selects one of them, and an empty name restores the best. An unknown name returns false and changes nothing. That gives the test one clear failure instead of quietly using some other path.

The implementation file still needs a look. Its dispatch must honour the chosen target, and the list must drop sets the processor lacks. Since strings appear in the interface, the header needs `<string>`. In the test, `VectorTarget` expects `useVectorTarget` to succeed, and its destructor resets with an empty name. The test asserts the list is non-empty, runs every case under each target, and puts the target name in the failure message. The plain entry should always be present, so that the vector output is checked against the plain loops.